Two places check whether a previously recorded program path can still be run: the file-manager action renewal and the session autostart renewal. Each has its own private copy of the check, and the two differ slightly in how they turn the path into a native one. The check should be shared so both renewals decide the same way.

Right now this file has a local IsRunnable that stats NativePath(program) and requires a regular file that passes access with X_OK. RenewMovedFileManagerActions uses it to skip renewing actions whose named client is still a runnable regular file. The autostart code has a near-twin, also called IsRunnable, that uses program.fn_str() instead of NativePath. Because of this, the same path could in principle be judged runnable by one renewal and not by the other. I'll move the NativePath version into the platform FilledTemplates source as IsRunnableProgram, declare it in its header, and drop both local copies. I keep the NativePath version because the other code that touches files here uses NativePath.

Behavior in this file stays the same. The condition is unchanged: listed in the manifest, own action, a named client that differs from source.client, and that client is not runnable. The autostart side picks up NativePath conversion. A test should cover four cases: a missing path, a directory, a regular file without the execute bit (all not runnable), and an executable regular file (runnable). It should also check that both renewals leave an entry alone when its recorded program still runs.